The table server's trace notes every incoming connection but says nothing when a seatless connection closes. A client that never logs in, or one that leaves its seat, simply disappears from the trace. Every noted connection should also have a noted end, named the same way.

Separately, tests of a client that the lobby sends to another table need a way to let a seated player log in again on a new connection. Today that login is refused because the name is already seated. Behind a test option, the server should leave the old seat, drop the old connection, and take the new login.

Today OnNewConnection builds a "NOTE seat=- connection from host:port" line from the socket's peer address and port. OnDisconnected only acts for a connection that holds a seat: it tells the table about a lost watcher or a lost connection. A connection with seat -1 closes silently. That covers a client that never logged in and one that sent the leave command and was let go. So the trace has an opening with no closing, and a reader or test can't tell whether such a connection is still around. My fix is to store the peer string on the Connection when it is accepted and reuse it in both notes. Then "connection from X" and "connection closed X" match exactly, and the peer address doesn't have to be read again after the socket has gone away. The closed note goes in the branch where the connection has no seat. Seated connections keep their existing disconnect handling, so a leaving player must not also produce a "seat=0 disconnected" note.

The relogin part starts in the table logic. Under reloginLeaves, Table::Login leaves the named player's old seat first, and a robot takes it. The login result reports that seat in seatLeft. The table-side cases show that when no other player remains, the table goes back to Waiting and accepts the login. When another player is still there, the game goes on and the login is refused as table not started, with seatLeft still set.

In the server, whenever seatLeft is 0 or more, the connection still recorded for that seat belongs to a client that has given up on it. I clear the seat-connection slot with std::exchange and drop the old connection with the reason "its player logged in anew". I skip the drop if the old connection is the logging-in connection itself. This has to happen before the accepted login records its own connection for the seat, or I would drop the new holder. Doing it at the server level, rather than waiting for the old socket to time out, frees the slot at once and gives the trace a clear reason. A main-program flag, relogin-leaves, sets the option so end-to-end tests can turn it on.

For the loopback tests, the test client needs a Peer string matching how the server names it. That is 127.0.0.1 with the client's local port, since the server sees the client's local port as its peer port. One test connects silently, checks the "from" note, aborts, and waits for the "closed" note with the same peer. A second client logs in, sends CmdLeaveTable, waits until it is closed, and expects the closed note and no "seat=0 disconnected".

The relogin test runs a lone player into a game with a long robot delay, so the game is still going when the second login arrives. A second client then logs in under the same name. It should pin down that the old client is closed, and that the new one gets LoginAccepted for seat 0 and four seat names. The trace should carry the "dropped: its player logged in anew" note and the "no player left" note once each, and the table should report seat 0 connected afterwards.